The test helper that copies through a label's right-click menu fails now that ExactCopyLabel shows its own menu, one that pops up without blocking. The helper should still find that menu, choose its Copy, and close it. It should also report clearly when the menu has no Copy entry, so that copy-the-original checks keep testing what a user actually does.

Today copyFromMenu queues a zero-delay timer and then sends a QContextMenuEvent. It counts on QLabel's built-in menu running a nested event loop inside the send. The timer then fires while the menu is open, looks it up through QApplication::activePopupWidget(), triggers the action whose text starts with "Copy", and closes the menu. ExactCopyLabel's contextMenuEvent now builds its own QMenu, a child of the label, and calls popup() instead. No nested loop runs. sendEvent returns with the menu already visible, and the queued lambda would only run later or not at all. Waiting on activePopupWidget is also fragile under offscreen platforms.

So I find the menu after the send, as a visible direct child QMenu of the label, and act on it synchronously. Not every label has selectable text, so a missing Copy must fail the test and not pass silently. I record whether a Copy action was triggered and use EXPECT_TRUE with a message. The menu is set to delete itself on close. I flush DeferredDelete events after closing, so the menu does not linger as a child and get picked up by a later call. A test should pin down that the clipboard holds the original text after copyFromMenu.